Scrolling a window-scroll layer by copying pixels gives wrong results when the layer has a local device clip. If the clip is not independent, it moves with the picture, so shifting the window's pixels smears content. If the layer is independent, its own pending redraw area is left at the old position and the wrong spot gets repainted. Copy-scroll should produce the same picture as a full redraw.

Today `apply_left` takes the copy-scroll path whenever copy scroll is on, we are at the root, the window rect is known, the transform is a pure whole-pixel translation, and `redraw_all(true)` does not force a full repaint. That choice never looks at clipping. When there is local device clipping and the layer is not independent, the clip moves with the picture, so the pixels inside it are not a fixed part of the window and must not be shifted. I add a `fixed_clip` condition: either there is no local device clipping or the layer is independent. Without it, we fall back to `qvViewActiveLayerImplementation::apply_left`. That reuses the existing fallback instead of adding special strip logic for a moving clip.

The independent case needs more. The base apply_left probably leaves an independent layer's own waiting area in place, but in the copy path it has to travel with the picture. So I take `local_redraw_area()`, translate it by (m4, m5), call `validate()` on the layer, and merge the region into `moved` next to `redraw_area(true)`. I do this before the notify_invalidation block so that block does not touch the stale area. Tests should cover three cases: a clipped non-independent layer falls back to a full apply; an independent layer with pending damage repaints it at the shifted spot after a scroll; and an unclipped layer behaves as before.